The demo data for the manufacturing subject looks up an existing catalogue group named "Участки" by name instead of creating its own. That quietly depends on other seeding having made that row. It should own its group ("Участки производства"), created through the same catalogue helper the other subjects use.

Today addGroup sits inside the anonymous namespace of the catalogue seeding file, with its defaults for parent (Value::null()) and showInRoot (false). So only that file can call addGroup. The manufacturing catalogue() step works around this by running a scalar SELECT on kind, business_id and name. It gets back a Value that may be null if the group was never seeded or is later renamed. The cleaner fix is to expose addGroup next to addObject, addCategory and addGoods, not to copy the INSERT, which would also need the name_key computation. I move the closing brace of the anonymous namespace above addGroup. I drop the default arguments from the definition and declare them once in the header, because C++ forbids repeating defaults.

In catalogue(), group becomes a qint64 from addGroup with kind catalogue::Manufactures. Other places that still use "Участки" probably need a look. A test should check that seeding creates exactly one Manufactures group with the new name for the business, and that the objects link to it.